When a transceiver reference-clock divider is fed by a pin that also clocks core logic, the fitter does not give the user a clear, actionable error. Such a pin reaches the divider through a global clock buffer. The fitter should report a numbered error that names both the divider and the pin. The error should tell the user to feed the divider from a dedicated reference-clock pin, or to turn off automatic global promotion for that pin.

The fitter needs a new user-facing message for a divider whose clock comes through a global clock buffer. It fits the 178xxx module, whose range ends at 178020 today and ends with a kind-0 run of length 1. I am adding 178021 as one more kind-0 message. That way the range grows to 178000–178021 and the last run becomes {0, 2}, rather than opening a separate range or reusing an existing number. The registration test in this file pins the host's view of every number and its kind after load. It also checks a grand total, which goes from 188 to 189. Both must move together with the module's own table, which I still need to update where the message is declared.

The fit-level test covers three TRV44H part variants. It rewires port 3255 of xcvr:u_bonded|refclk_div to clk~input and expects status 1 with the full 178021 text. Then it sets variable 767 to OFF on clk~input. After that, 178021 must not appear, and placement must fail instead with 172000. Neither case may raise an internal error.